The pane's file list gives every column its own fixed width, so the name column often ends up too narrow or leaves empty space beside it, while the other columns crowd or clip their titles. The name and kind columns should instead share whatever width the other columns leave, with the kind taking only a modest part. Column titles should be left-aligned and end in "…" when there is no room. Resizing, moving, showing and fit-to-content on the remaining columns must still work and be remembered across restarts.

Today the pane tests treat the name column like any other. columnLayoutRoundTrips resizes FileColumn::name to 333, waits for that width to reach columnCustomization().widths, and expects a restarted PaneView to restore the 333. dividerDoubleClickFitsColumn writes a file with a long name, narrows the name column to 150, and double-clicks its divider. It then expects the width to grow past 300 while staying below PaneListView::kFitMaximum, and to be stored. When the click misses the divider, the width stays at 150.

I am making the name and kind columns free. In PaneListView they get QHeaderView::Fixed resize mode. applyColumnLayout skips them when it applies stored widths, and shareFreeWidth splits the leftover width between them, giving the kind up to a third and the name the rest. A stored width for the name is then never applied, so both tests break on what they exercise. I could keep storing and restoring the name width, but that would fight the sharing. So I move the tests to a column that keeps a width of its own.

FileColumn::modified fits well. It is shown by default, since the fit test needs its divider, and as a date column it also gets the new widest-date default. In the round trip I resize it to 233 and expect that width after the restart. That value is probably above its minimum and differs from its default, so a restored 233 really proves it was restored. The move of size to the front and the owner/created visibility checks stay as they are.

Fitting a date column runs the other way from fitting a long name. The content is short dates, so I widen the column to 400 and expect a double-click on the divider to shrink it below 300, with the stored width matching. The kFitMaximum upper check no longer says anything, so it goes. The file can be just "a.txt", since its name no longer matters. The miss cases must leave exactly 400. Some fonts now have to be compared by pixel size instead of point size in the appearance tests, which other files handle.